PIN fields are set up by hand in more than one place: the login screen and the employee dialog. Each sets the same password echo, PIN validator and digits-only, no-prediction keyboard hints. Soon another screen will need a PIN field too. A PIN field should be set up the same way everywhere, from one place, so the setups cannot drift apart.

Today LoginView and EmployeeDialog each do the same three things to their pin_ line edit. They call setEchoMode with QLineEdit::Password, attach a new PinValidator owned by the field, and set the input-method hints ImhDigitsOnly, ImhSensitiveData and ImhNoPredictiveText. A new dialog that asks the administrator for a PIN of their own is probably coming, and it would copy those lines a third time. I want one static helper on PinValidator that takes the QLineEdit by reference and applies all three. PinValidator already defines what a PIN is, so it is the natural owner. The header only needs a forward declaration of QLineEdit, and the source file includes QLineEdit.

The callers keep their own styling: object names, alignment, leading icons and fonts. In LoginView, setAlignment now comes after the install call instead of between the old lines. That order does not matter, because the calls are independent. The validator stays parented to the field, so its lifetime is unchanged. Tests should check three things on each PIN field: the echo mode is Password, non-digits are rejected, and the hints are set.